When the register server cannot be reached, every operation that records something waits out the full connection time limit again before it keeps the record locally. That makes each sale feel frozen. After one failure, the following operations for a while should keep their records locally at once. Reading History should still try the server.

Today serverProblem() simply calls m_server->open() every time, so deliverWaiting() probes the server on each add(). When the server is silent, each of those probes hangs until the connection's time limit runs out. I want to remember the last failure's reason along with a deadline, and return that reason without probing until the deadline expires. A QDeadlineTimer fits this: a default-constructed one counts as expired, so the first call still asks the server. records() is different, because someone reading History explicitly wants fresh data. So it passes evenWhileQuiet = true, probes anyway, and refreshes the quiet window if the probe fails. I keep the interval at 30 seconds as a named constant rather than making it configurable.

A successful open leaves the timer alone, which is fine only when it has already expired; after records() probes during the quiet window it may not have, so the following add() calls still return the old reason. When there is no server at all, m_problem is still returned unchanged. For the test, I'll use the silent listener, which now counts accepted connections. Two add() calls in a row should produce one connection, not two. A following records() should produce another.